The setup page and the EEPROM page each carry their own private copy of the same small helper. It builds a push button, gives it an object name and sets its accessible name to its caption. The two copies are identical today, but nothing keeps them that way. If one page changes how buttons get their accessible names or object names, the other silently falls out of step, and accessibility tooling or tests that find widgets by name start behaving differently per page. I want one shared definition used by both pages, with no visible or behavioural change to any button.

Each page's source file has a file-local function, Button, in its anonymous-namespace area next to the page's message constants. It takes a caption, an object name and a parent, creates a QPushButton with that caption and parent, calls setObjectName with the name and setAccessibleName with the caption, then returns it. The setup page uses it for BtnSetDate, BtnSetupReload, BtnSetupSave, BtnAktivuj, BtnISetupReload and BtnISetupSave. The EEPROM page uses it for BtnEepromLoad, BtnEepromSave, BtnResetReload and BtnMakeReset. The two bodies match line for line, so this is plain duplication. The risk is drift: the accessible name and object name are what automated lookups and screen readers depend on.

I'll move it into a shared editors header, page_widgets.h, as MakeButton and include it from both pages. I'm renaming it rather than keeping Button because a free function called Button in a shared header is easy to confuse with the widget itself or with some other declaration. MakeButton also reads clearly as a factory. Both files already include editors/module_command.h, so the new header sits naturally beside it. The shared version has to keep exactly the same semantics: caption as text, object name from the const char*, accessible name equal to the caption, parent ownership. Then every call site is a pure rename. The setup file also has a sibling helper, Check, for QCheckBox, which is only used locally. I'll leave it where it is for now rather than widen the change, though it probably belongs in the same header eventually.

Things to watch: the old helpers lived in anonymous namespaces, so removing them is what prevents an ODR clash or ambiguity once the header is included. Both copies have to go together, in the same change as the includes. The header needs QPushButton and QString available and should define the function inline, or declare it with a single out-of-line definition added to the build. Other pages may have their own copy of this helper, which is worth a grep so they can switch too.

A test should build each page and check that each button is findable by its object name. It should also check that its accessibleName equals its text, including the non-ASCII Slovak captions such as "Načítaj z FM" and "AKTIVUJ FISKÁL". A direct unit test of MakeButton can pin down that it sets the parent, the object name and the accessible name.